Listing a very large folder is slower to get going than it should be. The first read waits for a whole buffer's worth of directory entries before any work on the first names can begin. Large folders should start being processed sooner, while still using full-size reads once they are well underway.

Right now DirReader::refill always asks getdents64 for the whole capacity_. On a large folder, the first batch of names only comes back after the kernel has filled that entire buffer. Everything downstream waits on that first read, including the runs handed to stat helpers. That is the latency I want to cut. Shrinking the buffer is the wrong fix, because later reads would then pay more system calls. Instead I make the reads grow. The first read of a folder asks for a fixed starting size, kFirstRead, set in the header to 32 KiB. Each later read asks for twice what the last one did, capped at capacity_ by std::min.

To do that I keep what the last read asked for in asked_, with 0 meaning no read yet. reset() has to clear it so that every new folder starts small again. If capacity_ is smaller than kFirstRead, the min keeps the ask in bounds. The EINTR retry loops back through the size calculation, so it asks for the next doubled size rather than the same one, still within the cap.

This only pays off if consumers act on small batches, so the run length, the shared-layout threshold and the helper startup are being lowered elsewhere to match. A test should pin down that entry order and completeness hold for folders whose size lands around the growing read sizes and the smaller run length.